The alert manager now sends push messages to configured targets as well as sounds and mails. The shared test recorder still captures only sounds and mails. Tests that use it cannot see which pushes went out, to which target or with what content. The recorder should record pushes too.

The recorder builds an alert::Outputs whose callbacks write into vectors guarded by mu_. Each callback locks that mutex and appends a record, and the mail callback also stores cfg.Password. Callers read the data through accessors such as mails(), which return a copy under the lock. Outputs now has a sendPush member that takes a config::PushTarget, a PushMessage and PushLimits. An empty member falls back to alert::SendPush. So a test that hands the recorder's outputs to a manager that sends pushes would probably reach the real sender.

I'll give the recorder a push callback that works like the mail one. It locks mu_, appends a PushCall holding the target and the message, and returns an empty Error. I'll also add a pushes() accessor that returns a copy under the same lock. The limits are left unrecorded, as nothing here reads them. PushCall and the pushes_ member still have to go into the header. A test should check that a push reaching the recorder is captured with its target and message intact.